The main window's Datei menu has no way to get a run out of the application. Users want three exports: the run's population counts as the CSV zolvane-sim writes, the run's journal so that zolvane-sim --replay can replay it, and a picture of the world and diagram displays. Each file should be written whole or not at all. On failure, the reason should be reported.

Right now the main window's slots cover file open, save, save-as, recent files and About, and nothing else. A separate export helper writes the CSV, the journal and the picture. It takes a RunRecorder, the lifeform list, and the world and diagram widgets, and it reports failures through an error string. The window only needs to wire that helper into the menu. I'm adding three slots for the Datei actions: OnExportPopulationData, OnExportRun and OnSavePicture. PromptForFileName is tied to the document's own open and save filter, so it won't fit here. I'm adding PromptForExportName instead, which takes a title, a filter and a default suffix for each export. Any error string the helper returns goes through the existing ReportError.

The exports only make sense once a run has recorded something. UpdateSimulationCommands will enable or disable the three actions to match. It probably needs to run wherever the simulation starts, stops or resets, and after a document loads. Those call sites still need a look. Tests should pin down a few cases. Cancelling the dialog writes nothing. The suffix is appended when the user omits it. A failed write leaves no partial file and shows the helper's message.